Connecting to a WIN1251 database and extracting its metadata attaches four times: twice to settle the character set, then to NONE and back again for the exception messages. Every extra attachment costs time, and an embedded database closes and reopens its file each time. Two attachments should be enough, and a NONE database should need only one.

Right now `SetConnected` runs up to three rounds. It compares `readDatabaseCharSet()` with `EngineOptions.DBCharSet()` as plain strings, so an empty LC_CTYPE never matches "NONE", and a NONE database gets a second attachment it does not need. Any change of character set means closing the attachment and opening a new one. The exception step switches to NONE and back, which adds two more attachments. On an embedded server, the last detach closes the database file.

I will treat an empty character set and NONE as the same. I will move the check-and-reattach loop into a `settle()` helper, keeping it bounded, and use it from both `SetConnected` and a new `Reconnect`. `Database::reattach` attaches the new handle first and only then detaches the old one. If the new attach fails, the old handle and params stay as they were. Whatever handles the exception messages still needs a look, so it no longer asks for NONE. In the tests, the edge case should expect 2 attachments with lcCtype still WIN1251, and a NONE database should attach once. Reconnect should leave exactly one user attachment, and a failed reattach should keep the serial unchanged.